When a token refresh succeeds, the new access token and refresh token are written in two separate saves, so an interrupted run can leave the stored access token and refresh token out of step. Nothing checks the token type or the tokens for control characters before storing them either, even though the stored value is later used as a header line. Both tokens of a refresh should be stored together in one save, or not at all. A token pair holding a control character should be refused with a clear error.

Right now both refresh paths work the same way: cfConfigWrapper for UAA and pluginContext for the identity service. Each gets a token and runs CheckNewPair, which only refuses an empty access or refresh token. It then builds "type access" with Sprintf and calls two setters, SetUAAToken then SetUAARefreshToken (or the IAM equivalents). Each setter is its own store_.SaveRaw, so a crash between them leaves a new access token beside the old refresh token. That pair no longer belongs together. The CheckNewPair comment already says "both new tokens, or nothing", but storage doesn't honour it.

I'll add a combined setter on each config: cfConfig::SetUAATokens and pqConfig::SetIAMTokens. Each writes both typed fields and both raw keys inside a single SaveRaw, so unknown keys in the file still survive. The setter also goes on the interfaces and the wrappers that forward to them; ReadWriter gets SetIAMTokens as a pure virtual, and the CF config interface probably needs SetUAATokens too. That means any other implementers or mocks will need the method. I'm keeping the single setters because other callers probably still use them.

I'm also extending CheckNewPair to take the token type. It will reject any byte below 0x20 or equal to 0x7f in the type, access or refresh token, since the joined text is what gets stored and later sent as a header value. Checking before the save keeps "nothing was stored" true. The check works on bytes, so bytes at 0x80 and above, such as UTF-8 text, still pass.

Tests should pin down several things:
- a refresh writes both tokens in one save;
- an empty token stores nothing;
- a carriage return or line feed in any of the three parts returns the control-character error and leaves the stored tokens untouched;
- a tab is refused too;
- a normal token is stored as "type access".